The board code holds every device's share of the shared board object. Power-on sets the chip's wiring and state, the pins and the spidev slots. The damage check inspects all of them. Attaching points the chip model at its record, and the board file carries the wiring configuration and the pin and chip control calls. Every new device means editing this core, and it has to know about pins, the chip and spidev. I want each device to own its part of the object, with no change in behaviour. The public calls, such as vboard_pin_exported and vboard_pin_level, the power-cycle results and the damage messages should all stay the same.

Today power_on fills in the layout, size and epoch, then does everything else itself. It sets the inputs through power_on_inputs, writes the four wiring entries from a default pin_wiring, sets dout_idle to 0 and ngpio to 54 with base 0, and resets a blank mcp3008_model over b.chip. It also sets every pin's jumper to -1 and gives each spidev slot the power-on speed and 8 bits per word. damage checks ready and then, in turn, the reference, each input, the wiring, dout_idle, the pin count, the chip, each pin, each spidev slot, the character-device requests and the capture. attach ends with chip().attach on the chip record. The file also holds configure_wiring, chip(), wiring(), spidev_slot, and the C entry points vboard_set_pins, vboard_set_dout_idle, vboard_pin_exported, vboard_pin_level and vboard_channel_code.

The problem is ownership. The board file is meant to be about finding, locking, configuring and powering off the object, yet it knows the field-level rules of every device. I will let each device register a part: a name, an order, and hooks for power-on, damage, show, attach and "powered" after a cycle. The core then only walks the parts, through power_on_parts, part_damage, attach_parts and parts_powered. The declarations go next to configure_core in the internal header. The shape already suggests itself in add_provider for handlers, but providers are about paths. The object's contents are a separate concern, so a separate registry fits better than extra hooks on a provider.

The per-device code moves to where it belongs. The gpio file takes pin power-on, the pin-count and per-pin checks, a show section, and vboard_pin_exported and vboard_pin_level on a local pin_query. Its powered hook is pins_changed, which is what the power cycle called directly before. spidev takes spidev_slot, slot power-on via power_on_settings, and its settings check. The chip part should take wiring, dout_idle, the chip state and attach, along with configure_wiring, chip(), wiring() and the set_pins, dout_idle and channel_code calls. The inputs and reference checks, the chardev check and the capture check also need homes, and I must make sure none is dropped. The layout static_asserts belong beside shared_board in its header, not in this file.

Edge cases matter. The damage messages should keep their exact text, and ideally their order, since the first reason found is what gets reported. The part order numbers decide that order, so I have to check what each part registers with. Power-on of spidev now runs power_on_settings on every slot. I need to confirm it still leaves bits_per_word at 8, or the damage check's range of 1 to 32 fails on a fresh board. The default pin count moves to a constant in the gpio part, and it must still be 54.

In vboard_power_cycle, the refused-object branch currently attaches the chip to the new object before power_on. I will drop that and rely on attach_parts after power_on. Before that I need to check that nothing between the branch and power_on touches the chip model. Parts register from static constructors, so the registry has to exist before the first constructor runs. That points to a function-local static, or the priority that kPartPriority implies.

Tests should pin down the layout asserts compiling as before, and a fresh board holding the same pins, wiring, idle level and spidev settings. Each kind of damaged object should be refused with the same message. A power cycle should still reset the chip, rewire from the environment and wake pin pollers. vboard_pin_exported, vboard_pin_level, vboard_set_pins, vboard_set_dout_idle and vboard_channel_code should still link and answer as before.